The layout box can't show right-to-left text properly. Every markup line is laid out left to right, with its words in the order written, so Hebrew or Arabic lines come out backwards and hug the left margin. I want a published BiDiMode property with three values. bdLeftToRight stays the default and keeps today's behaviour. bdRightToLeft treats every line as a right-to-left paragraph. bdAuto takes each line's direction from its first strong character, ignoring tags. A right-to-left row should stand at the right. Arrow keys and copied text should follow the order the reader sees.

Today the builders decide where an item goes through box-wide state. The pass's constructor exchanges `FState->FWrapPass` to null and keeps the old value in `FOuterWrap`. `WrapAt` points `FWrapPass` at the pass, and the destructor puts the old value back. Builders such as `AddPicture`, `AddSoundIcon` and `AddHiddenText` call `FitItem(X, Y, Width)`. That may move the item to the start of the next row, but only when (X, Y) equals the pass's cursor. Rules and frames span `PageWidth()`. Each item's placement is final the moment the builder returns. The row itself exists only as `S.CursorX`, `S.CursorY` and `S.CurLineHeight` inside the pass.

That model cannot support bidirectional text. To put a row in visual order I need to know which controls belong to the current row and how wide the row is. I also need to be able to rearrange its items once the line's direction and runs are known. A right-to-left row must also be placed from the right edge. A pointer hidden in the box state, matched on cursor coordinates, gives none of this. So the row becomes a real object. A `TRowContext` holds `X`, `Top`, `LineAdvance`, `FirstChild` (the box's control count when the row began), the wrap width and the height limit. It also owns the wrapping and too-tall logic that `Fit` and `FTooTall` carried before.

I considered keeping `FitItem` and adding a reorder step after each line. But the builders would still depend on `FWrapPass`, and a nested pass started from a handler would still need the exchange dance. Instead I'm giving the pass private builder twins that take the row, plus `AddBoxFrame` and `AddTable` overloads that take the row's page width. Each public builder and its twin share one body (`PlacePicture`, `PlaceSoundIcon`, `PlaceHiddenText`) that receives the row pointer or null. With a null row the public builders just place at the given point, which matches what `Fit` already did for items off the cursor. `AddRightToLeftWord` places a word mirrored within the row's page width. Items other than icons are now given their bounds before they get a parent, so each of them joins the box already in place.

Labels record their state in two new flags. `flReordered` means the label's row was put in visual order, and the label reads in that order. `flRightToLeftRow` marks a right-to-left row. Together with the two existing flags they still fit the one byte, so the word stays within its pool slot. `RightToLeftRow` lets keyboard handling swap Left and Right in such rows. `TBiDiLine` and `TReadingOrder` become friends of the label. The reading order that feeds copying and focus movement probably needs a look so it honours `flReordered`. The pass creates the bidi helper only when the mode is not `bdLeftToRight`, so the default path stays cheap.

Edge cases. Under bdAuto a line with no strong character is left to right, unless the unpublished `NeutralLinesRightToLeft` says otherwise. Tags don't count when looking for the first strong character. Wrapped right-to-left rows must each stand at the right of their own row. Framed boxes indent their rows, and rules, frames and tables must use the row's width, not the box's. The declared default `bdLeftToRight` means stored forms leave the property out.

Tests should pin down several things. Left-to-right layouts must keep exactly the same positions, wrapped or not. An all-right-to-left line must give right-aligned, reversed words. A mixed line under bdAuto whose first strong character follows a tag needs a case, and so does a neutral line under both settings of `NeutralLinesRightToLeft`. Arrow keys must move the right way in a right-to-left row. Copied text must come out in logical order. A builder called from a handler during a wrapping pass must not wrap.